Today the command line is read as one joined string. Any '-' anywhere counts as the start of a word, so `-path /srv/old-editor-files` also turns on the editor. The folder after -path or -extract is the rest of the line, so it has to come last, and a quoted folder keeps its quotes when a word follows it. Stray arguments are silently ignored. Parse each argument on its own. A folder should be exactly the argument after -path or -extract. An argument that is neither a word nor such a folder should be reported as an error with a non-zero exit. The help text should describe these rules.

Right now `ParseCommandLine` takes the whole command line as a single `u16string_view` and walks it character by character. Any '-' starts a word. A '/' starts one too, but only at the start of a blank-separated argument that holds no other '/'. Words match by prefix against `kWords`. Help is a separate pre-scan in `IsHelpRequest`. For -path, the value is everything after the next blank, run through `UnquoteSpaces`. For -extract, the value is also the rest of the line, and the function returns right there. So a hyphen inside a folder name sets flags, and "-path "/srv/My P" -editor" leaves the path as the quoted text plus " -editor". The user has to know to put the folder last. The root cause is that the argument boundaries the shell already gave us are thrown away by joining and then guessed back from blanks.

I want the parser to take the arguments as a vector of `u16string`. I'll add an `(argc, argv)` overload that skips argv[0] and converts each entry with `platform::FromUtf8`, treating a null entry as empty. Within an argument, a word is what follows a single '-' or "--". It can also be what follows a leading '/', under the same rule as before: no second '/' in the argument. I could keep scanning a string and only fix the hyphen test, but the rest-of-line value would still swallow later words. Taking the next argument whole is the only way a folder can hold '-', blanks or word-like names without surprises. It also follows that "-path --help" uses "--help" as the folder. "-path" with nothing after it sets no path.

Arguments that are not words at all become an error. Examples are a bare folder given without -path, or the second half of an unquoted folder with blanks. Guessing which one the user meant could open the wrong project. Only the first such argument is recorded, in a new `error` field on `CommandLine`. `RunEndingWords` then prints it to err, with a hint about -path and quoting, and returns 2. Unknown words such as -verbose stay ignored, as before. An empty argument has no word, so it counts as unexpected. Lone "-", "--" or "/" give an empty word that matches nothing, so they are ignored.

Help must win over everything, errors included. So I note it during the loop and, at the end, reset the whole line to a fresh `CommandLine` with only `help` set. For -extract, the model suffix is still read from the rest of the word, and only when it begins with a letter or digit. The target is the next argument after `UnquoteSpaces`. If that comes out empty, the argument is still consumed but `hasExtractTarget` stays false, so unpacking into the current folder never happens. Parsing no longer stops at the extract target, which means a bad argument later on is now reported.

`UsageText` needs new wording. -path now takes the next argument (quote a folder with blanks), and -extract goes into a new or empty folder. The closing note should say that words start with '-' or '/', in any case, by their beginning, that unknown words are ignored and that anything else is an error. `CommandLineFromArguments` stays for now. Its callers probably move to the argv overload, and that still needs a look.

The tests should be a table of argument vectors with a short description of what each parses to. They should pin down these cases: a hyphenated or multi-folder path sets no flags; a quoted path with blanks followed by another word; "/editor" as a word versus "/srv/p" as a value; case-insensitive and prefix matches like -pathname; -path or -extract at the end with no value; an empty extract target; model suffixes like -extractRZM2; stray arguments producing the first-error message and exit 2; and help overriding errors and other words.